Centring a window is done separately in each backend, and the Win32 one uses raw system metrics. The runtime should centre windows itself from a single description of the primary screen, so that every backend places windows the same way. Text measurement should take the font as the runtime has already resolved it.

Today the Backend interface requires CentreWindow, and each backend works out its own placement. On Win32 it reads the window rect and subtracts it from SM_CXSCREEN. That duplicates layout policy in adapters whose job is to apply pixels the runtime has already settled. I am dropping CentreWindow from the Win32Backend declaration and instead overriding a new Screen() that reports the primary screen as a PixelRect. The runtime can then compute the centred position and call MoveWindow, which is already there. MeasureText also changes to take a ResolvedFont instead of a FontRecord, which matches the interface.

The same switch has to happen in the Qt backend and in the fault-injecting test backend. Screen() in the test backend simply forwards to the wrapped backend. The definitions in the Win32 source file need the matching changes. A test should check that a centred window lands at the runtime-computed position based on the reported screen rect, and that MeasureText uses the resolved font.